The editor forgets which file the current scene came from or was last saved to. It also cannot tell whether there are unsaved edits. Undo, autosave on exit, and a "save again" flow all need that. A successful save or load should record the scene's file and clear its dirty state.

Right now the context-taking saveScene only forwards to the model/state overload and returns its result. replaceScene parses the file, clears the scene, and rebuilds it through buildScene. Neither one tells anyone which file the scene is now tied to. With an EditSession reachable through CommandContext (it holds the undo history, the clipboard, and the scene's file), these two entry points are the natural places to report that. I'll call noteSaved only when the save actually succeeded, so a failed write doesn't mark the scene clean. I'll call noteLoaded only after buildScene, so the early return on bad data leaves the session alone. The flag passed to noteLoaded probably says that this load replaced the whole scene and the history should reset; I need to check its meaning in the EditSession header.

Every place that builds a CommandContext has to supply a session now. That means the Program and the test fixture. Tests should check that a successful save records the file name and leaves nothing unsaved. They should check that a failed save or a load that fails to parse changes nothing. And they should check that a replace resets undo.